GPU tests that draw textured sprites have no shared way to set the device for plain sprite output: the texture modulated by the diffuse colour, with lighting and culling turned off. Each test has to repeat the same setup by hand. Tests need one shared helper they can call by name.

The test fixture gives tests a window and `draw_quad`, but nothing that puts the device into a known state for textured drawing. In the same piece of work the present path changes to draw the back buffer as a texture, and the stream rings get a frame clock. New tests around these changes probably want plain sprite output. Without a helper, each test would repeat the same lighting, cull and stage-0 texture stage calls. I am adding a free function `set_sprite_states(GpuDevice*)` next to the fixture, declared in the fixture header so tests can call it by name. It turns off lighting, sets the cull mode to none, and sets stage 0 to modulate texture by diffuse for both colour and alpha.

I am making it a free function, not a fixture method, so it can be used on any device, including one a test creates itself. The header comment says that with no texture bound the result is the diffuse colour. That depends on the device sampling its white fallback texture, which still needs a check. Tests using it should pin down that a bound texture is tinted by the vertex colour and that an unbound stage gives the diffuse colour unchanged.